A few spots in the data cursor code and the vanished-record navigation test do not follow the project's formatting rules. Some statements run past the line-length limit: the early-return compares in EntryNamesRecord, the seek check and record copy in ConfirmEntryNamesRecord, the WalkInOrder signature and the shared mmap call in the test. The test's includes are also out of sorted order. These lines should be brought into the project's style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

Most of these lines are one-line conditionals or calls that run past the column limit. In EntryNamesRecord, the compare of the auto-increment number against the tail of currentKey_ and the check that compares own against the key at tail both keep a single-statement if on one line. In ConfirmEntryNamesRecord, the check on the SeekKey result, the record number and the memcmp of spot.Key sits on one long line. So does the memcpy that takes the smaller of recordSize_ and record->RecordSize(). The formatter would break all of these. I break them the way it would: the body of each if goes on its own indented line, a long condition splits after the || operator, and the extra arguments of memcpy line up under the first one.

I keep the logic exactly as it is. The conditions, the pointer sums such as index_.KeySize - own.size(), and the comment between the if and its return stay the same. The one thing to check is ConfirmEntryNamesRecord, where that comment sits between a braceless if and its return. Once the condition wraps, the return must still be the body of the if. I could add braces, but that goes beyond formatting, so I keep the braceless form.

In the test file, the include for platform/os/RetryPolicy.h moves ahead of the navigation fixture header so the group sorts in order. WalkInOrder's parameters and the mmap call wrap to fit. No new test is needed, because nothing changes at runtime. The existing navigation tests passing as before, plus a formatter check with no further edits, is enough.